Checked steps in the root finders are meant to cost one look at the fault flags. Today the fast run also tests every comparison for NaN. That fast run should be cheaper, but a NaN function value must still raise exactly the error the careful code raises.

Today `TDeferredFaults` routes every `Less`/`Greater` through `Ordered`, which calls `std::isunordered` and records the result, and `Faulted()` combines that record with `FloatFaultsPending()`. The record is needed because comparing a quiet NaN sets no flag. But a NaN made inside the step comes from an invalid operation, and that sets its flag anyway. So the per-comparison test only matters for a NaN that is already present when the step starts.

I would drop the test from the comparisons and have callers tell `RunCheckedStep` whether the step starts with a NaN. When it does, the step goes straight to the careful run, which moves into a separate `[[gnu::noinline, gnu::cold]]` function. Scanning the whole state for NaN would be an alternative, but callers already know which values come from outside. In the zeroin `Iterate`, only `fb` does, because every other value came from checked arithmetic, so that caller passes `std::isnan(start.fb)`. `ScanBlock` passes `false`, since only finite values reach its pair tests.

The tests that feed `qnan` to a deferred run expecting two runs now need their NaN made by `inf * zero` or `zero / zero`. A new test should pin down that a NaN present at the start raises `EInvalidOp` after a single run.